Disabling a windowed control whose own press, move or other held mode is in progress currently cancels that mode as a side effect. This interrupts interactions that should survive a temporary disable, such as a modal form opening mid-click. Disabling should only change the enabled state.

Today `TControl::SetEnabled(false)` on a `TWinControl` first looks up the capture holder with `FindControl(GetCapture())`. If the holder is the window itself or one of its children, it performs `WM_CANCELMODE`. Because that handler can free the control, the method then checks `bridge::IsLive(this)` and may return early. The result is that every disable can end a press, drag or menu-bar mode that the control or a child owns. A common case is probably a modal form disabling its owner while a click or a menu interaction is still under way. The early return also leaves `FEnabled`, the Qt widget state and `CM_ENABLEDCHANGED` unapplied in that path. I drop the cancel and keep `SetEnabled` as a plain state change: set `FEnabled`, call `setEnabled` on the widget, and perform `CM_ENABLEDCHANGED`.

Modes must then be ended where their owner actually goes away. That is why the `TbsSkinMainMenuBar` destructor now calls `LeaveMenuBarMode` on its frame before clearing `MainMenuBar`, so keys return to the window rather than to a destroyed bar. Other holders that relied on the disable-time cancel still need a look. A test should disable a form while a child holds capture and check that no `WM_CANCELMODE` arrives, that the mode is still held, and that `Enabled` and `CM_ENABLEDCHANGED` still take effect. A second test should free a main menu bar while it is in menu-bar mode.